Today the keyboard-focus tests only check that a focused control looks a little different from an unfocused one. A tint of the palette's highlight counts as a mark, even if a user could barely see it. The tests never check whether a screen reader has a name for each Tab stop, or whether Tab moves in reading order. They also miss a mark drawn outside the control where the parent is small. The wanted outcome: every Tab stop in the editor window and its sheets shows a clearly contrasting mark, has a spoken name, and is reached in reading order.

The helpers work like this now. `pixelsOf` grabs the widget's parent over the widget's geometry plus 8 pixels, clipped to the parent's rect. With no parent it grabs the widget alone. `markPixelsByTab` counts pixels that turn toward `control.palette().color(QPalette::Highlight)`, and the window-level test only asks whether each stop changed by some number of pixels. This has three gaps. A ring drawn outside a tightly fitted parent gets clipped away. Anything overlaying the widget from elsewhere in the window is missed. And a faint change passes as well as a strong one. The focus ring now has its own colour in `FocusRing`, so checking against the palette highlight is also the wrong reference.

I'll measure in window coordinates instead. `markArea` maps the widget's origin into its window, pads it by the same 8 pixels, and clips to the window's rect. `pixelsOf` then grabs that area from the window itself, so it picks up whatever actually shows there. If the widget lies outside the window, the area is empty and I return an empty image instead of grabbing nonsense. `markPixelsByTab` will compare against `FocusRing::colour()`.

Counting pixels can't say whether a mark is visible, so I'll lean on `readMark` and `MarkReading` from MarkContrast.h. Those should judge contrast against what the mark covers and what lies beside it; that header still needs a look to confirm `seen()` and `text()` behave as I expect. `walkTab` records one `TabStop` per stop: the widget, its described name, its spoken name, its placement, and the mark reading. The control's rect is passed relative to the grabbed area, because that is the frame the pictures are in. The walk guards against the widget dying mid-walk by using a `QPointer` and breaking early. It stops when focus returns to a seen widget or after `mostStops` stops, 300 by default. I call `sendPostedEvents` first so pending layouts are applied before the first stop is measured.

For names I'll ask `QAccessible::queryAccessibleInterface` for the Name text, since that is what a screen reader actually says; `accessibleName()` misses names derived from labels. `described` will use this too, falling back to a button's text. It has to take a non-const widget now, because the query needs one.

Reading order is the subtle part. For each step, including the wrap from last back to first, I find the smallest widget holding both ends and compare the children of it that hold each end. One child reads before another if it is higher. If the two overlap vertically by more than half the smaller height, they count as one row, and the one wholly to the left reads first. This ordering lets a column be read fully before the one beside it. A step to an ancestor of the current stop counts as going back, since a list comes before its rows; a step into a descendant never does. The wrap-around step is expected to go back, so the check allows at most one backward step.

`expectEveryStopShownNamedAndInOrder` gathers all four checks, with gtest messages that list the offenders, so the test file needs gtest and `<algorithm>`. Callers will switch over to it. The window tests need more content so every control shows: a picture to return to on the start window, image dimensions, seven history rows, and five recent files. The ink-button test will check that the ring sits `FocusRing::outset` outside the chosen colour, using `markArea` offsets.